Every sub-command spells out its own --json and -q/--quiet options and repeats the same parse-error and --help handling. The copies can drift apart, so users could get different wording or exit statuses. One shared definition is wanted, so all commands behave alike.

Today MakeCommand::Run and UndoCommand::Run each build the json and quiet QCommandLineOption objects with the same names and tr() texts. Each then parses with the application name in front of the arguments, prints the parser's error in one line and returns kUsageError, or prints the help text and returns kAllMade when help is set. Other sub-commands probably do the same and still need a look. I am moving the two option builders into Texts, since that class already holds the shared translated wording. Next to it goes a free ParseArguments that returns an optional status, so a caller can simply return it when it is set.

I am not folding version into ParseArguments, because only make handles it, and undo checks its positional arguments afterwards. A test should pin down the exit statuses for an unknown option and for --help in both commands, and that the help still lists --json and -q/--quiet with unchanged texts.